When the buffer log flushes many scattered record images, it lays each cluster of nearby images out in one buffer of its own, sized to the whole cluster's span. A long cluster needs a buffer of many megabytes, and a table opened anew gets fresh memory that takes a page fault for each page on every first flush. Images a few pages apart are also not joined, so at sync time each small stretch of changed pages goes to the device as a separate write. The wanted behaviour: flushing uses bounded, reusable memory, joins images that are a few pages apart, and still writes every image correctly, with a record's later image winning.

Today WriteClusters handles a multi-run cluster inline. It grows stretch_ to the cluster's full span, tracking that size in stretch_bytes_, and allocates with make_unique_for_overwrite. Where there are gaps, it reads the stored part of the span from the .dat and zeroes the part past the file's end. It then sorts the cluster's slice of order_ back into logged order, copies each run in so later images win, and writes the span in one go. Clusters can span up to kMaxSpanBytes, so the buffer can be very large. It is also fresh memory, which faults per page. kMaxClusterGap is only 2 KiB, which leaves pages a few apart as separate device writes at the sync.

My plan is to cap the buffer at a window of one block-cache block, 1 MiB, and take it from TBlockCache. The destructor gives it back through TBlockCache::GiveBack, so stretch_bytes_ goes away. The multi-run path moves into a new WriteCluster(first, next, start, end, gaps, file_size, position), which walks the cluster one window at a time: read the stored bytes, zero past the end, lay in the runs that reach the window, write. Re-scanning every run for every window would be quadratic on long clusters. Instead I bucket runs into window_runs_ as (window, logged index) pairs and sort them, which keeps logged order inside each window. A run that crosses a window boundary contributes to both windows, each copy clipped to its window. kMaxClusterGap rises to 16 KiB. The journal's ApplyFileWrites gets the same treatment, taking its window from the block cache and using the same gap.

Two tests should pin this down. The first places images 8000 bytes apart and checks they go out in one read and one write, with the neighbouring bytes unchanged. The second uses a 2.4 MB cluster: it should take three reads and three writes, and a run crossing the first window's end must land whole, over an older image of one of its records and under a newer one.